On Vista, a `VistaSupportRegistryKey` asks for a registry writer as soon as the key is constructed, whatever the token's rights. It does this even when nothing is ever written, or when the token is elevated and every write goes straight to the hive. That means a connection to the writer service, or a failed attempt at one, for keys that never need it.

The writer should be obtained only when a write actually has to go through it. When no writer can be had, it should be asked for once, not on every skipped write. Reads and direct writes should never touch it.

Right now the key obtains its writer in the constructor on Vista. The key tests state this openly: right after constructing a writable key on `HKEY_LOCAL_MACHINE`, they expect `m_writersMade` to be 1, and the elevated-token test even says the writer is "obtained on Vista whatever the rights". So an elevated process, which writes directly and never calls the writer, still pays for creating one. A process without the service pays for a failed lookup at every key construction. The cost is in the wrong place: it is tied to opening a key rather than to the writes that need the writer.

One option is to check elevation in the constructor and skip the writer when the token is elevated. That still connects for limited-token keys that only ever read, or that are opened writable and never written. The cleaner rule is to defer the request to the first write that actually has to go through the writer. That means `SetValue`, `CreateSubKey` and the like on a limited token. The key then remembers the outcome of that request. The outcome must be remembered even when it is empty. Otherwise a missing writer is asked for again on every write, which is what "asked for once" rules out. Writes with no writer stay skipped without throwing, and reads keep working through the hive as before.

Tests have to pin the counts at each step. In the limited-token case, construction leaves `m_writersMade` at 0, and after the first `SetValue` it is 1 with exactly one recorded call. In the no-writer case, construction leaves it at 0. After a `SetValue` and a `CreateSubKey` it is exactly 1, so the empty result is cached and not retried. In the elevated case, after both a direct `SetValue` and `CreateSubKey` it is still 0, the recording writer has no calls, and the values land in the machine hive.

Other adjustments come with this. The scoped factory the tests use to install a fake writer becomes a test-support helper, `Testing::ScopedRegistryWriterFactory` from `support/ScopedWriterFactory.h`, rather than something in `System::Host`. The registry writer tests switch to it as well. `RegistryHive::OpenMachine` now hands back a shared pointer, since the hive behind a root is now shared through the environment. So the test's `Machine()` helper has to return `std::shared_ptr<RegistryHive>`. I should still check that nothing else in production code relied on the old host-side factory name.

One edge needs care: where the lazily fetched writer is stored. It probably belongs in the key's state, so copies or sub-keys either share the cached result or each ask once on their own. I want the tests to assert only what a single key does. How the factory is counted across keys stays an implementation detail I should confirm when I write it.